MaskHelper's public interface carries static hooks that only tests use: one installs an instance, the other resets the process-wide one. They sit beside Instance() in the production header. Test-only controls should not be part of the class that production code sees, but tests must still be able to install and reset the helper.

Today MaskHelper declares static InstallForTests and ResetForTests next to Instance(). Both lock the InstanceHolder's recursive mutex. Install appends the new helper to the made list and publishes it through the atomic current pointer. Reset drops the current instance so the next Instance() call reads the store again. Because they are class members, every production includer sees them. I am moving them out to free functions in the OverviewReportsProcessing namespace, named InstallMaskHelperForTests and ResetMaskHelperForTests. They are declared in a separate test-hooks header and still defined in the same .cpp, so they keep access to Holder() and its lock. Making them friends would keep them visible in the main header, so I am not doing that.

The behaviour does not change. Earlier instances stay alive, so references already handed out stay valid. Every test caller has to switch to the new names and include the hooks header. That covers this fixture's SetUp and TearDown, the MaskHelperInstance fixture and ScopedMetricsConfiguration. The existing mask-helper tests that reset around the store should keep passing unchanged.